The codec settings page constructor has several lines that run well past the project's column limit. These are the JPEG, JPEG 2000, JPEG-LS and RLE group calls and the slider rows inside them. The same kind of overlong lines and misaligned trailing comments show up in the codec page tests, the slider header, the wizard pages and the conversion tests. Reviewing and diffing these files is harder than it should be, and a formatting check would flag them. The sources need to match the project's configured formatter style, with no change at all in behaviour, control names, labels or test expectations.

In the codec settings page constructor, the lambda `group` builds each codec section and returns its advanced button. The calls for JPEG, JPEG 2000, JPEG-LS and RLE each sit on one long line. So does every `AddSlider` call, which carries a label, a member reference, a `CodecSlider` constant and two `ControlNames::CodecPage` identifiers. These lines run well beyond what the formatter allows, probably around 120 columns judging by the wrap points elsewhere. Nothing is broken functionally. The problem is purely layout, and it likely came from hand-written code that was never run through the formatter.

I want the output to look exactly as the formatter would produce it, so a later formatting run leaves it alone. Wrapping by hand in my own style would fight the tool. For the slider calls, that means breaking after an argument and aligning the continuation under the opening parenthesis. For j2k and jpegls, the declaration is too long even to start the call on the same line. The formatter breaks after the `=`, indents the whole `group(...)` call, and nests the lambda body one level deeper. The JPEG call still fits its head on one line, so it keeps the original shape and only its slider calls wrap. The RLE call wraps before its empty lambda, which stays on one line. Row indices, the returned row counts (2, 1, 1, 0), string literals and the `connect` wiring that follows all stay exactly as they are.

The same pass touches the other files. In the codec page tests, the initializer-list loops, the titles comparison and the long `EXPECT_FALSE` checks get wrapped, and trailing comments drop to a single space before `//`. In the slider header, the column-aligned comments on the `extern const CodecSlider` declarations get re-aligned to the new spacing. The wizard page constructors wrap their `Named<QRadioButton>` calls and their `Text(...)` blocks, and the conversion test tables are re-laid out. None of this should change any token except whitespace.

The edge case to watch is string literals. The formatter must not split or join adjacent literals in ways that change the text. Here the concatenated wizard strings only move, and their contents stay the same. For testing, the existing suites are what matter. The codec page test that clicks the four advanced buttons and checks the dialog titles, along with the slider and dialog tests, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.